The menu listing all libraries shows its groups, libraries and categories as plain text. Each entry should carry the same icon the library manager's outline shows for that element. The menu and the outline should then look alike, and entries should be easier to tell apart at a glance.

Today the icons live in a free function, libraryElementIcon, in the artwork file. It qobject_casts an element to VXQLibrary, VXQLibrarySmartCategory or VXQLibraryCategory and picks the matching artwork. Only the outline controller and one library test call it. The menu code also needs an icon per element, including groups, and I don't want a second cast ladder there. The cleaner fix is to make the icon a virtual on the element. VXQLibrary returns the collection artwork, the two category classes return theirs, and VXQLibraryGroup returns libraryGroupIcon(name()). The artwork file then stops including VXQLibrary and the smart category header. It keeps a plain librarySquareIcon(name) helper. I also add setLibraryMenuIcon, which clears the icon for a null image and forces it visible in menus even where the desktop hides menu icons.

The outline switches to item->icon(). The base class presumably needs a default icon() that returns a null image, and that still needs checking. The tests should compare menu entries against group, library and category icons pixel for pixel at the image's size and ratio. They should also confirm that the collection icon is still 16 by 16.